When I close the window with unsaved files, the "Some files have not been saved. Close anyway?" prompt leaves the Enter key to whatever the style picks, so Enter may close and lose work. Enter should answer No and keep the files open.

Right now ConfirmCloseUnsaved builds a MessageSpec with the caption, text, Question icon and Yes|No buttons. It passes that to dialogs_->message. The MessageSpec struct has no way to name a default button, so QtDialogs::message never calls setDefaultButton. Which button Enter presses is then up to the style, and Yes can end up as the answer a user gives without thinking. The fix belongs in the spec, not in a one-off QMessageBox inside TfMain, because every prompt goes through the Dialogs interface and test doubles stand in for it. I'll add a defaultButton field that defaults to NoButton. When it is NoButton, message keeps the current behaviour, so existing callers are untouched.

This close prompt then passes QMessageBox::No. The other message() callers probably deserve a look for the same risk. A test with a fake Dialogs should check that the spec this prompt sends names No as the default. It should also check that only a Yes answer lets the close go ahead.